The libusb backend lets any number of channels open the same pipes of one board. A second channel on an IN pipe competes with the first for its reads and takes answers meant for the first channel. The Windows driver's exclusive open never allows this. An open that names a pipe already held by an open channel of that device should fail with EBUSY, and the application should see that reason in errno. Other pipes of the device must stay available. A pipe should become free again only once its channel is fully closed.

Today `LibusbBackend::Open` checks the pipe numbers and then builds a `LibusbChannel` from the two `Endpoint`s. Nothing records that those endpoints are in use, so two channels on pipes 0 and 2 each create a `Receiver` on the same IN endpoint. Each submits its own transfers, and whichever completes first takes the data. The channel table test that opens 256 channels on one board's pipes 0 and 2 only passes because of this sharing, so it has to go. A replacement needs many devices, and umockdev cannot serve that many to one process. That is why the backend interface gains `UseBackend` for tests, plus a fake backend that keeps the same exclusivity.

The shared state belongs on `OpenDevice`, because all channels of a device share that one object through a `shared_ptr`. I keep a `std::vector<bool>` indexed by pipe number, guarded by its own mutex, with `TakePipes` and `GiveBackPipes`. `TakePipes` checks both pipes and takes both under one lock, so it never ends up holding only half of a pair. It grows the vector lazily to `endpoints.size()` and uses `at()` so a bad index throws rather than corrupting memory. `Open` already rejects bad pipes before this point. The channel gets the pipe numbers instead of endpoints, so it knows what to give back, and it looks up its endpoints from `device_->endpoints`.

Ordering on close matters. The destructor first aborts the write, then resets `receiver_`, and only then gives the pipes back. Releasing earlier would let a new channel start reading while the old reader's transfers are still outstanding. On open, the pipes are taken before construction. If the constructor throws, for example because `Receiver` allocation fails, I catch the exception, give the pipes back and rethrow, so a failed open never leaks a pipe. A refused take returns null with `error = EBUSY`.

Callers also need updating. The open-slot path should put the error into errno as well as the last error, so applications can tell EBUSY from EACCES. The headers must document that a board already open is skipped by searches and listings. Tests should pin down several things: a second open on the same IN or OUT pipe gives KD_DEVICE_NOT_OPENED with errno EBUSY, disjoint pipes on the same device still open, closing frees the pipes for reuse, and the table still fills at 256 across the fake devices.